When a process handler is notified that input is available and reads from the input ring twice during that one notification, the second read should return the bytes that follow the first, not the same bytes again. After the notification, the ring should drop everything that handler consumed and keep only the rest. A handler that pulls a fixed-size header and then the body needs this.

The dispatcher already guarantees that every handler notified for the same event sees the same bytes. When the notification ends, the ring drops as many bytes as the largest take. That design implies each handler reads from a shared snapshot of the ring's front. My reading is that the snapshot is probably re-read from the same start on every call, so a second Take inside one callback would hand back "ab" again rather than "cd". The fix is to track how far each handler has read during the current notification, so repeated reads advance. The consumed amount that feeds the "largest take" rule then becomes that handler's running total, not the size of its last call. Other handlers must still start from the front, so the cursor is per handler, not global.

The test feeds "abcdef" with a threshold of 1. The handler takes 2 and then 2, and the test records both results under a lock. It waits until InputUsed() reports 2, checks the recorded pair is "ab" and "cd", and checks that a final Take returns "ef".